The widget library names its accessors inconsistently. Plain getters carry a "Get" prefix (GetInnerRect, GetRect, GetTitle, GetItemCount, GetCurrentItem, GetMainText, GetFrontPage and others), while setters and actions use verb-style names. The project's style wants cheap accessors named after the value they return, in lower case with underscores, so they read as properties and differ from real operations. Rename these getters across the widget base class and its subclasses, and update every caller, including the List widget's key handling and drawing and the layout tests. Behaviour must stay exactly the same.

The Widget base class and its subclasses expose trivial getters with a "Get" prefix. List uses several of them in its own code. MoveTo clamps the index with GetItemCount() - 1. HandleKey works out the page step from GetInnerRect().height divided by RowsPerItem(), and sends End to GetItemCount() - 1. Draw reads GetInnerRect() and uses GetItemCount() to clamp current_ and offset_ and to bound its row loop. These are plain accessors with no side effects, so the only problem is the naming. It clashes with the convention the header otherwise suggests: the mutators are SetX, and the values get lower-case names.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. The renames are GetInnerRect to inner_rect, GetRect to rect, GetTitle to title, GetBackgroundColor to background_color, GetInputCapture to input_capture, and on List GetItemCount, GetCurrentItem, GetMainText and GetSecondaryText to item_count, current_item, main_text and secondary_text. Pages::GetFrontPage becomes front_page. Setters such as SetCurrentItem and SetMainText keep their names, and so do predicates like HasBorder and HasFocus. I keep the accessor bodies as they are, so the clamps and loop bounds in List stay the same. The header comment that mentions GetInnerRect, and the REQUIRES note on main_text, need updating too. While I'm there, the function-local static in DefaultTheme becomes kTheme to match the constant naming.

Every Draw that calls GetInnerRect has to move over: InputField, TextView, Grid, Flex, Pages and List. The layout tests that compare rect() and inner_rect() against fixed Rects have to move as well. Any remaining callers outside these widgets, such as demo or application code, still need a look, since the compiler will flag them. The existing tests should pass with no change to any expected value. That is what shows the rename kept behaviour, because the tests pin exact geometry such as the message box's inner rectangle.